The Qt message service can only show information boxes and ask Yes/No or save-changes questions. It cannot show a failure or refusal with a warning icon, and it cannot warn about the file a save would go to while offering overwrite, save elsewhere or cancel. Both are needed so save problems reach the user properly.

Today TQtMessages implements only ShowInformation, AskYesNo and AskSaveChanges. Each one forwards to the otv helper with the application title and the text converted from UTF-8. The IMessages interface is gaining two pure virtuals. ShowWarning is the information box with a warning icon. AskAboutFile is a warning about the target file with "Nadpisz" when mayOverwrite is set, "Zapisz jako…" and "Anuluj" (the default, also Escape). Until TQtMessages overrides both, it is an abstract class and will not compile.

I am writing both as thin wrappers, in the same shape as the existing methods. They pass kApplicationTitle and the FromUtf8 text to otv::ShowWarning and otv::AskAboutFile. The otv::TFileAnswer comes back unchanged, so it needs no mapping of its own, unlike TSaveAnswer. The button layout lives in the otv helper, so the editor desktop can share it.

The header declarations and TFakeMessages change along with this. The fake logs each call and hands out queued fileAnswers, returning Cancel once they run out. Tests should check that the warning text reaches the fake, that mayOverwrite shows up in the log, and that Cancel is what comes back when no answers are queued.